The run-ending test that kills the X server mid-copy builds its own throwaway X server from a test-only support helper. That server belongs with the shared test harness, next to the other harness pieces such as WaitFor. Then other suites can start one the same way and skip cleanly when none is available.

Right now TheXServerGoingAwayInTheMiddleOfACopyLeavesNoStaging constructs testing_support::XServer from tests/support/XServer.h. It checks failure() and skips with the reason when that is non-empty, then starts a ProgramChild against it. The helper sits among fixtures like EngineFixture and FileCallKillSwitch. But it is really infrastructure for starting a process, like harness/WaitFor. I am moving it into the harness as harness::Xvfb, a name that says what it actually launches, and it probably launches Xvfb.

In this test only the include and the type name change. The failure() check and GTEST_SKIP path stay as they are, so the test still skips rather than fails on machines without Xvfb. The moved class has to keep the same interface: a default constructor that tries to start the server, failure() returning an empty string on success, and teardown on destruction. The build files need updating for the new harness source. Any other users of the old header probably need a look too. The test itself should still pin down that no staging remains after the server disappears mid-copy.